Two places run a question on a detached thread so that a hung drive or disc cannot freeze the app: the drive watcher and the disc content check. Each has its own copy of the thread, lock and wait logic, and the copies have already drifted apart. The behaviour should live in one place so that the two cannot diverge further.

Today DriveWatcher declares a private struct Pending that holds a mutex, a condition variable, done and failed flags, and both a drive list and a single SurveyedDrive. It also has local templates ask, answeredBy and isAnswered in its source. detectDiscContentWithin in the disc browser has its own Answer struct and a loop that sleeps 20 ms. That loop neither reports failure nor uses a condition variable. I want a single header with a typed pending answer (value plus failed), a starter that returns null when no thread can be had, and one shared answeredBy that takes a stop callback. The disc browser then passes its pump wrapped in a callback that always returns false.

In the header I replace the forward declaration with two aliases, PendingList for the drive entries and PendingDrive for a SurveyedDrive, and I re-type m_pendingList and m_pendingDrives to match. surveyRound now has to handle a null list. The disc check has to map failed to SourceKind::None. Tests should cover three cases: a hanging question times out and is not asked again while it is still pending, a question that throws reports failed, and the fallback path works when no thread can be started.